The editor's preference fields are public members of the application object: mixer output, latency, primary buffer, low-pass filter, device and HRTF choice, paths, cursor follow. The options dialog and the tests read and write them one by one. The application also lists every preference key in its load and save code. The mixer library is reached through globals and test hooks. As a result, the preferences cannot be handled as one value, and the tests are tied to internals. Preferences should be read and replaced as a whole, the mixer should be supplied to the application, and the dialog's tests should use that public surface only.

Today CEditorApp keeps each preference in its own public member: m_latency, m_mixerOutput, m_bUsePrimaryBuffer, m_bLowpassFilter and m_output with m_device, m_hrtfMode and m_hrtfName. LoadPreferences and SavePreferences name every key under the "Preferences" section one after another. MakeMixerConfig works out inline whether the primary buffer is allowed. COptionsDialog::LoadControls reads the fields straight off the app, and LoadDevices asks MixerDirectory directly. The options dialog tests assign to those members before opening the dialog and read them back after OK or Cancel. One test also asks the library global AmbrelWaveMixGetOutputInEffect which back end is live.

The root problem is that nothing owns the preferences as one unit. Keys, defaults and the primary-buffer rule are spread across the app, and any caller can change a single field without the app knowing. My plan is a Preferences value with Load and Save against a SettingsStore and an AllowsPrimaryBuffer rule. CEditorApp holds one m_prefs and exposes GetPreferences and SetPreferences. LoadPreferences then becomes one assignment, and SavePreferences one call. I prefer this over private members with a getter and setter per field. Per-field setters would keep the key list in the app and make the dialog's OK path a long run of calls. A whole value keeps the dialog's read-modify-write simple. The mixer moves behind an injected Mixer reference, so CEditorApp now takes three constructor arguments. The test for the output in effect should then ask m_app.GetOutputInEffect() and compare it with CEditorApp::kOutputLetMixerDecide, not call the library.

In this test file every direct assignment becomes a short block: copy GetPreferences, change the fields the test cares about, then SetPreferences. Every read-back becomes GetPreferences().field. The helper headers move under support/, so ScriptedPrompts.h and MemorySettingsStore.h are included from there. The fixture here probably also needs a mixer to hand to CEditorApp, perhaps the shared TrevantMixer, wrapped the same way the EditorApp tests wrap it in FailingMixer. I still need to check how this fixture builds the app.

The edge cases have to survive the move. A stored mixerOutput of 7 checks no radio button, leaves the primary box greyed, and must still read 7 after OK. A device "USB Headset" or HRTF "my-own-hrtf" that is not present shows with "(not found)" or "(not installed)" and is kept on OK. The primary-buffer check is read back on OK even when the box is greyed, because of wave-out or HRTF on. Cancel must leave latency 200, the output, the low-pass flag and the primary-buffer flag alone, and keep the session open. OK closes the session even when nothing changed. SetPreferences should probably not write to the store, since the tests state that the store is written only at shutdown.

Beyond this file, the dialog switches to GetPreferences in LoadControls. Its OK path, which is not in front of me, has to build a full Preferences and call SetPreferences. It must leave an out-of-range output untouched. Device listing moves from MixerDirectory to the injected mixer. The EditorApp tests swap the global failure hooks for a FailingMixer.

The tests should pin the round trip through the public API: values set before Open appear in the controls, for example latency 519 shows at slider position 25 as "500 ms", and 19 shows "0 ms (auto)". OK with wave-out and slider 7 gives latency 140 with the low-pass filter on. Cancel keeps every earlier value. Chosen device and HRTF names land in GetPreferences().output.